The GUI tests size their panels from the machine's default font, so layout and pixel checks change from one system to another. The tests should always run at the panels' design font size, so the results are the same everywhere.

This is a gtest main that sets up a temporary home and XDG directories, builds a QApplication, and initialises googletest. Widgets pick up whatever application font the platform provides. The panels appear to be designed around 15 twips to a pixel, which only holds at one specific font size. Any test that checks widget geometry derived from font metrics therefore probably depends on the host's font settings, and it can pass on one desktop and fail on another or under offscreen CI.

I'll take QApplication::font() right after QApplication is constructed and set its point size to 8. Copying the existing font rather than building a new QFont keeps the family and other attributes the platform chose and changes only the size, which is the dimension the design depends on. Doing this before InitGoogleTest and before any widget exists means every test sees the same font. DPI scaling may still differ between machines, so the affected tests still need a look. A test should confirm that a panel's size, or a text-metric-based size, comes out identical no matter what the system font is.